The folder watch mishandles two cases in the SEND folder. A file that starts out empty, such as "new empty document" in a file manager that is then edited, is never registered: its first content is reported as a change to an entry the catalog does not have, so the file never shows up. A registered file that becomes empty should lose its registration and come back as new once it has content again. Files whose names contain characters CP932 cannot write should be refused with a clear message naming those characters. The message should appear once per placement of the file, not on every pass.

Today the watch remembers an empty file without registering it. When content arrives later, it reports "update empty.txt" with kind Changed. The catalog has no registration to apply that to, so the file is lost for good. The cause is that the watch treats "remembered" and "registered" as the same thing for change detection. I want the remembered-but-unregistered state to carry through. An empty file that gains content should be reported as an add with kind New and its current size (3 bytes for "now"). The reverse needs handling too. When a registered file is emptied, the watch should report a delete and drop the registration, describing the record as it was registered (size 2). The next pass then reports nothing. When content comes back, it is an add again.

I could leave the reporting alone and have the catalog turn an update for an unknown entry into an add. I would rather fix it in the watch. The watch already knows which files it registered, and a catalog-side fallback would hide real mismatches. It also would not give the delete when a file is emptied.

For names CP932 cannot encode, the watch needs a way to tell the user. I plan to add a notice callback set on the watch (setNotice) that receives one Japanese line. The line names the file and lists the characters it cannot send, joined with 、, for example é for "résumé café.txt" and 한、국、어 for the Korean name. It ends "を含むため登録できません。". Each offending character should probably be listed once even when it repeats, as é does here. The file is not registered. To avoid repeating the notice on every pass, the watch must remember that it has already spoken about a file while the file stays in place. That memory must be dropped when the file disappears, so that moving it out and back in counts as a new placement and gives a fresh notice. Notices from one pass may come in any order, so the test sorts them.

The tests should pin down several things. Content arriving in an empty file gives an add. Emptying a registered file gives a delete that carries the old size, then silence, then an add once content returns. With the unencodable names present, only fine.txt is added, there are exactly two notices with the exact text, a second pass adds none, and a remove followed by a put-back brings the count to three. I still need to check that the CP932 conversion used elsewhere matches how the watch decides what cannot be written.